When the label of a definition holds a link that isn't defined yet, the first pass can never be completed. It has to be thrown away and the second pass has to run, even when that link stays undefined to the end. In that case the second pass would have produced the same key anyway. The first pass should be completed whenever the second pass would write every such key unchanged, so that no work is wasted.

Right now DefinitionKey takes a label's HTML with its holes written as nothing and sets holeInKey_. CanComplete refuses whenever that flag is set. The flag is too coarse. A hole stands where a link was not defined yet. If that link is still undefined at the end, the second pass fills the hole with nothing (a caret link) or an empty address, so the key comes out identical. Only a hole that gets filled with text would move the definition to a different key. I'll replace the flag with holedKeys_, a record of each holed key string as it stands with the hole markers still in it. CanComplete will then walk each key's holes with WalkHoles. For each hole it asks AppendHoleValue what the hole would become, and it accepts the key only if every hole writes empty. An index beyond holes_ counts as a mismatch to be conservative. The walk reuses the `written` buffer that the later checks also use, so each hole clears it first. Clear() has to empty the vector.

The header comment on DefinitionKey and the member declaration change to match. Tests should cover three cases. A label with an undefined caret link that stays undefined should let the pass complete. A label whose link is defined later should still block completion. A label mixing both kinds of hole should also block.